An offline render can stall at the end of the last track. Once the decoder has read everything and is waiting for the ring to empty, fewer frames than a full slice plus the lookahead remain, and nothing pulls them. The final, possibly short, slice should still be pulled so the render completes.

Today `slice_now` hands out a full `kOfflineSliceFrames` when the ring holds at least that much plus `lookahead_frames`. Otherwise it hands out a partial slice only if `decode_exited` is set, and returns 0 if not. But when no next track follows, the decode thread calls `drain_ring` before it exits, and that probably waits for the ring to empty. The gate waits for the exit and the decoder waits for the drain, so the tail is never pulled. I don't want the decoder to exit early, because `drain_ring` returns a reader and can probably still pick up a track queued during the drain. Instead the decoder publishes a draining state around `drain_ring`, and rings `offline_pull_bell` when offline so the puller wakes up.

In the gate, a partial slice is allowed when the decoder has exited or is draining. I load both flags with acquire before reading `ring.used()`, so frames written before them are visible. `finished` still requires `exited` and an empty ring. The `hold_` check against `lufs.free_frames()` stays as it is. A test should render offline a track whose length leaves a remainder smaller than a slice plus the lookahead. It should check that the render finishes, that every frame comes out, and that the last slice is short.